Each bank's figures file builds its record facts with its own small helpers, such as multi, fill, single, dnd and sim, and its own aliases for Kind, Property and Measure. The same helper names take different arguments from file to file. In one bank multi takes correct then shown answers; in another it takes shown then correct. That makes the tables hard to read side by side and easy to get wrong when copying figures between banks. I want one shared way to state choice, fill-in, drag-and-drop and simulator facts, with the same argument order everywhere. Every bank's documented figures must stay exactly as they are.

Today the VARB figures file declares `K`, `P` and `M` as local aliases and defines four helpers in an anonymous namespace. `dnd` sets kind, category and the exercise name. `multi(record, shown, correct)` sets answers and flags. `fill(record, forms, replies)` sets answers and flags both to `forms` and spellings to `replies`. `single(record, shown)` sets flags to 1. The GUDAR, PIRAL and HOLMI files each carry their own versions under the same names. GUDAR's `multi` takes flagged before shown, the opposite of VARB's, and its `fill` has no spellings. PIRAL's helpers also blank the picture, and HOLMI's take correct slots instead of a flag count.

The cause is plain duplication. No single place defines what a multiple-answer or fill-in fact looks like, so every bank reinvents it. A transposed argument in one of these tables quietly produces a wrong expectation that is hard to spot. I'm moving the common builders into a shared `banks/checker/records.hpp`, included by each figures file, which probably also carries the `K` alias, since these files keep using `K::multi` and `K::single`. The builders are `choice_flags(record, kind, answers, flags)`, `fill_flags(record, forms, flags)`, `dnd`, `sim`, and the small modifiers `stored` and `marked`. With a single `choice_flags` taking the kind explicitly, single and multi share one signature, and answers always come before flags.

I considered keeping per-file wrappers named `multi` and `single` that forward to the shared builder. That keeps the call sites short, but it preserves the name clash across banks with different meanings, which is the problem being fixed. So in VARB I write `choice_flags` out at each call. Single-choice records pass a flag count of 1 explicitly, since the old helper fixed it. The one VARB-specific need is the fill-in spelling count, and I'm keeping that as a thin local `fill_spelt` over `fill_flags(record, forms, forms)` that then sets spellings. The trailing `{.record = 102, ...}` designated-initialiser fact stays as it is. PIRAL keeps its picture blanking as a local `unpictured` wrapper rather than pushing a bank-specific default into the shared header.

The edge I have to watch is that the shared builders set exactly the fields the old local ones did and nothing more. If `choice_flags` or `fill_flags` filled in a picture, page or clue, VARB's facts would start asserting things they never did. PIRAL's explicit `unpictured` suggests the shared builders leave the picture alone, but I still need to confirm that against the header.

I also need to check the shared `dnd` signature. PIRAL calls it with a page argument, while the VARB drag-and-drop facts elsewhere in this file were written without one. The shared version must either default the page or those calls need updating. Each converted call also has to keep the old argument order. VARB's `multi(22, 6, 3)` becomes `choice_flags(22, K::multi, 6, 3)`. GUDAR's `multi(247, 2, 6)` flips to `choice_flags(247, K::multi, 6, 2)`. The same care applies in the HOLMI file.

For testing, the existing figures tests are the check: VARB's facts must compare equal to what they were before. I would pin this down with a few spot checks. Record 3 should still expect four accepted forms, four flags and two spellings. Record 96 should expect three forms and one spelling. Record 17 should still be a single choice with two answers and one flag. Any bank whose tests start failing after conversion almost certainly has a swapped answers/flags pair.